The set of built-in colour patterns lives in one global, mutable list. Every place that wants patterns has to remember to fill it and then sort the names first. The application, the command-line tool and the benchmarks each repeat that setup, and forgetting a step gives an empty or unsorted list. The application should own its own ready-made, sorted set of built-in patterns, and choosing and looking up a pattern should keep working as before. The View menu should also get a section for the user's own patterns, below the built-in pattern choices.

Right now the Application constructor calls ColorPattern::addInstances(), takes ColorPattern::patterns(), and calls sortNames() on the first entry if there is one. It then builds a checkable action per pattern in m_patternGroup. setStatus and pattern() each fetch the global list again and check bounds by hand against its size. Every consumer of patterns repeats some or all of the same steps, so the order and contents depend on who ran the setup first.

The catalogue now offers builtInPatterns(), which returns a PatternRegistry that should already be sorted. I'll hold it as m_patterns and initialise it before m_patternGroup, so it exists when the constructor fills the action group. The command-line tool and the benchmarks move to the same registry. I want the whole codebase on one route, not half of it on the old static list. For lookup I'll use m_patterns.at(index), treating a null return as out of range. That replaces the hand-written size checks in setStatus and pattern(), but I still need to confirm that at() really returns null past the end and does not assert. A negative index is handled before the cast to std::size_t, so it cannot wrap to a huge value.

The rest of the pattern-group behaviour stays as it is. The ExclusiveOptional policy still leaves nothing checked when the stored "status" setting points past the list. Each action's data is still its index into the same order, so saved settings keep selecting the same pattern as long as the sorting matches the old sortNames() result. That is worth checking.

Separately, I'll create the user-pattern menu support as a child object at the end of the constructor and have addViewMenuItems add its entries after the built-in actions. Because it is always created in the constructor, addViewMenuItems can call it without a null check. Tests should pin down these points: the View menu lists the built-in patterns in sorted order; a stored status that is out of range or negative makes pattern() return nullptr and leaves no action checked; a valid status sets up and checks exactly that pattern.